The input-script parsing code does not match the project's formatting style. The key table in LookUpInputName has uneven alignment padding, and the PAD direction checks are crammed onto single lines with their bodies. In InputScript::Parse, the unknown-name error line runs past the column limit. Please bring this code into line with the formatter's output so that style checks pass and later edits produce clean diffs. Behaviour must not change at all.

LookUpInputName maps a name to either a scan code from a small static table (ESC, Z, X and the arrow keys) or to pad bits. PADDOWN, PADLEFT, PADRIGHT and PADUP set 0x1, 0x2, 0x4 and 0x8, and numbered PAD names are handled after those checks. Each of the four direction checks is written as one line with its braces and both statements. The key table's first row pads its entries with different amounts of space than the second row. In Parse, the call that returns fail("unknown input name '...'") sits on one long line. Nothing here is a bug. The only problem is that the layout does not match what the formatter produces, so running it creates noise in unrelated changes.

I will apply exactly what the formatter would do. I will fix the column alignment in the key table and expand each single-line if into a braced block with one statement per line. I will also break the long error return after its condition. I considered folding the four direction checks into the existing table-driven loop, which is how the scan codes are already handled. That would be a logic change, though, and it does not belong in a formatting pass.

Because only whitespace and line breaks change, there is no new edge case. All names, codes, bit values and the error message text stay exactly the same. No test needs to change. Running the existing input-script tests, plus confirming the formatter reports nothing left to fix, is enough. Other files may need the same treatment, which probably means running the formatter across the tree.